The triangle handbook page (page 14) is incomplete and partly misworded. It says nothing about the base angles of an isosceles triangle. It calls the midline "Vidurio linija" instead of the usual "Vidurinė linija". The cosine theorem is given as two lines of prose, which students have to turn into a formula themselves. The right-triangle part gives only tg A and leaves out sine and cosine. The page should state these facts in the form pupils actually use, and it should still lay out cleanly next to its figure.

The page has two text blocks and one picture, hb_14_1, at (356, 20). The left block at (12, 20) covers triangle angles, the triangle's lines, the area and the cosine theorem. The right block sits at (356, 232) under the picture and covers the Pythagorean theorem and one trigonometric ratio. The content problems are all in these strings. I add one sentence on the base angles of an isosceles triangle. I rename the midline to "Vidurinė linija". I write the cosine theorem as c^{2} = a^{2} + b^{2} – 2ab · cos C and note that C is the angle between a and b. The ^{2} markup is already used in the Pythagoras line, so the page renderer handles it and I need no new notation.

Adding text costs vertical space, so I balance it inside the left block. The perpendicular-bisector definition fits on one line as "jai statmena tiesė per jos vidurį". The cosine theorem becomes a blank line plus one formula line, the same height as the two prose lines it replaces. The left block therefore keeps its height, despite the one isosceles line. I need to check on screen that its bottom stays clear of whatever sits below it, probably the back button.

In the right block I put sin A = a : c, cos A = b : c and tg A = a : b on one line. The note about A moves to its own line, so this block also grows by a line. I raise its top from 232 to 224 so its bottom probably stays about where it was. It must still start below the picture. A test should pin down the new wording and the formula. A rendered screenshot of the page should show neither block overlapping hb_14_1 or the back button.